The main window has no place to tell the user, briefly and without a dialog, what the last action did. Examples are handing off to the firmware updater or a write finishing. A short one-line note should appear, go away after a while, and follow language changes.

Today the shared WindowContext gives the window's parts the panel state, the lighting controller and the activity tracker. Anything that reports an outcome has to raise a message box through showMessageLater or say nothing at all. I want the controller to own a one-line status note next to activity_, with a timer that clears it and a relabel path for when the language changes. The parts that act through the context, such as apply, key map and firmware handoff, need to be able to set it. So I add a StatusNote reference to WindowContext rather than routing every note back through the controller or the view. That keeps it in line with how PanelState and WindowActivity are already shared.

Because the context holds a reference, note_ must be constructed before context_ is built. In the controller, note_ is declared ahead of lighting_ and context_, so member order covers that. Every place that builds a WindowContext, probably the controller's constructor and any test fixtures, needs the new field filled in. Tests should check that a note set through the context is the one the controller exposes through note(). They should also check that the status-note timer clears it and that relabel shows the current note again in the new language.